The access specifiers in the counter stream header are indented by one space ("public:", "protected:", "private:"). That doesn't match the project's house style, which puts them flush with the class keyword. Please make them consistent. It is a formatting-only fix to reduce churn and keep formatter output clean, with no behavioural change.

The two classes, CounterStreamBuf and CounterStream, have their `public`, `protected` and `private` labels indented by a single space. That is the usual style of an access-modifier offset of minus one. The wanted layout has the labels at column zero, level with the class declaration. Members stay at their two-space indent. I don't touch declarations, comments or signatures: the constructor, count(), overflow, sync, countPutArea, count_, size() and buf_ stay exactly as they are. Nothing in the compiled output changes.

The cause is probably a formatter configuration that either differs from the one used here or was never applied to this header. I'll check the project's formatter settings so the layout holds on the next run instead of being reformatted back. Other headers may carry the same one-space labels and would then need the same treatment. No test is needed beyond the build still compiling. Running the formatter in check mode over this file should report no differences.